Pin levels in recordings (and in snapshots, which describe the same pins) need to be right for a pin whose boundary-scan cells split the job in two: a tri-state output cell, plus a separate input cell that reads the pad back. Such a pin should report what its input cell read, not what its output cell drives. When the control cell releases the output, the pin should still show the level read at its pad rather than high-impedance. The shared test chip should include such a pin, and the existing expectations should keep holding with it present.

The recording tests build their chip from recordChip, a small BSDL with four pins. OUT is a tri-state output on cell 3, gated by control cell 4, which releases it with 0. IN is an input on cell 2, BI is a bidirectional pin, and VCC has no cell. The existing cases cover one cell per pin. A released output that cannot read its pad becomes Z, while BI keeps reading its pad. Nothing covers a port that gets one output3 cell and one separate input cell for the same name. Real BSDL files often describe pins that way, so the recorder and the pin map handling need to pair those two cells per port and get the level right.

I'm adding a fifth pin, SEP, to the fixture. Cell 5 is an output3 cell under the same control cell 4. Cell 6 is an input cell that reads the pad. Sharing the control matters: when OUT becomes Z at the 300 capture, SEP is released in the same capture. That lets one row show the contrast directly. OUT has nothing to read, but SEP still reports its pad through cell 6.

The data in the first test has to tell the two cells apart. At the 200 capture I set cell 5 high and cell 6 low, and expect SEP to be Low. If the recorder took the level from the output cell, it would report High, so that capture fails for the wrong source. At 300 the control goes low and cell 6 goes high, and SEP must read High, not Z. The first row stays Unknown because nothing has been read yet. The BYPASS row must also be Unknown for SEP, since the register was not shifted and its bits are stale.

Growing the pin map breaks every hard-coded count. SignalCount goes from 4 to 5. The out-of-range probe in SignalOf used 4, which is now SEP's valid index. The second chip's signals in SeveralChipsAndChangesInOrder now start at 5, not 4. I'll put the pin count in one constant next to the index constants and write those checks in terms of it, so the next fixture change does not quietly turn an out-of-range probe into a valid one. The expected change list in that test should stay the same. Only IN and its copy on the second chip are watched, and their indices in the callback are positions in the requested list, not signal numbers.

Other places depend on the shared fixture too. The snapshot round-trip test asserts the first chip's pin count, so that goes from 4 to 5. Its per-pin level checks cover only the first two pins, which keep their designators. The pin map reading is moving behind a small PinMapEntry/pinMapNames interface instead of walking TConstant entries inline. The scan chain form's pinout combo and its addPinMapEntry consumer switch over to it. That is probably also where the two cells per port get combined, though the merge logic itself still needs a look when I wire it in.

The test should pin down five things. SEP's level comes from its input cell, not its output cell. A released tri-state pin with its own input cell reads its pad instead of going Z. Unknown appears both before the first read and after an unshifted capture. VCC, with no cell, stays Unknown throughout. Signal lookups and multi-chip offsets should follow the pin count instead of a literal.